The kit still carries the shell's business: it keeps the player's options page and choices, the screenshot folder, replay progress, and hooks that report presentation and choice changes back to the entry. That page and those choices belong in a separate UI layer that sits on top of the kit. The kit should offer only the lower-level services such a layer needs. The recording backend, which has no window, sound or screen, must keep building against the new interface. It must stay silent, and its call log must still hold only the game's own calls.

This backend writes each game call to a call log through Record. Today it pulls in kit_shell.h and defines empty bodies for the shell-facing entry points: KitSetPresentationHook, KitSetScreenshotFolder, KitSetReplayProgress, KitSetPlayerChoices, KitSetPlayerChoicesHook and KitSetOptionsReachable. The entry now hands its choices and a single change callback to the UI layer, through uiInstall and uiSetScreenshotFolder. Fullscreen toggling returns a bool instead of announcing a presentation change. So those shell functions go away, and the header becomes kit_host.h, which declares what a host layer uses: keyed notices, the current presentation, window and fit factors, fullscreen toggling, key translation, pad buttons, held and pad key tables, pause and single step, close, redraw, picture taking, and a panel and label.

Every one of those needs a definition here, or this backend stops linking. Without a window, each returns a neutral value. KitPresentationNow gives a default KitPresentation. The factors are 0. KitToggleFullscreen and KitPaused return false; the SDL backend likewise returns false when there is no window. KitHeldKeys and KitPadKeys hand back a 256-entry zeroed table rather than null, so a caller that indexes by key code reads "nothing held" instead of crashing. I keep that table in an anonymous namespace. None of these calls is recorded. They are the host's calls, not the game's, so logging them would break comparisons of the call log, and I reword the comment to say so. KitMillis returning 0 means time never advances here. That probably suits a headless run, but anything in the UI layer that waits on elapsed time needs a look.

A test should pin down three things. This backend links with the new header. The call log for a game run holds no host calls. The key tables read all zero.